The FTP engine ignores two things servers advertise in FEAT. It never notices MFMT, so it cannot set a file's modification time. It never keeps the list of facts MLST offers, so it cannot tell whether the server can report a "unique" fact. Whole-folder work needs both: copying folders while keeping file times, and recognising a folder reached through different paths. The engine should learn both at login, fresh for every session.

Today readFeatures walks the lines of a 211 FEAT reply. It takes the first word of each line between the first and the last, upper-cased, and sets mlsd when that word is MLST or MLSD, then checks epsv, utf8 and the other flags. Anything after the first word is thrown away. For MLST, though, the rest of the line is the fact list, such as "type*;size*;unique;" (RFC 3659, 7.9). So I store section 1 of the trimmed line into features_.mlstFacts before the existing MLST/MLSD test, and that test still sets mlsd. I also add an MFMT branch that sets features_.mfmt.

The session also needs to remember whether OPTS MLST already turned the unique fact on. In connectSession I reset uniqueFacts_ next to type_ and listing_, so a reconnect asks again and does not trust the previous server. A test should feed a FEAT reply containing "MLST type*;size*;unique;" and MFMT, then check both fields. It should also confirm that mlsd is still set from MLST alone.